On the login/start screen, the list where users click their own name is cramped and the names are small, so it is hard to read and easy to click the wrong name. The entries should be a bit larger and less crowded, making the choice easier.

Today TFormInicio sets up ListBoxUsuarios with a tooltip asking the user to click their name, a minimum size of 230 by 170, and single selection. The items render at the widget's default font with no extra spacing, so rows sit tightly together. Nothing is wrong with the logic; it is purely a readability and click-target issue.

I want to scale the list's own font by about 10% from whatever it inherits rather than hard-code a point size. That keeps it proportional to the system or application font and respects any font the form already applies. I'll use pointSizeF so fractional scaling works. One risk is a font defined in pixels, where pointSizeF returns -1; that should probably be checked. A spacing of 1 adds a little room between items. I'm changing only this widget, not the whole form, so the Carregar button and the rest of the layout stay untouched. The minimum size may need a look if names get clipped. A test can check that the list font is larger than the form's and that spacing is 1.